The Find bar above the channel grid is built with the main form even though most sessions never use it. It should only come into being when the user first opens Find. Once it appears, Tab must still reach it in its visual place, right after the form's buttons.

Today `BuildForm` creates the `ChannelFindBar`, hides it and adds it to the layout between the controls and the grid. `ChannelFinder`'s constructor wires the bar's signals at once, and its `modelReset` handler asks `findBar()->isVisible()`. I want `findBar()` to create the bar on first call, still hidden, inserted at index 1 of the view's vertical layout so it sits in the same spot. The view then announces it with a `findBarMade` signal. `ChannelFinder` connects to the bar's signals when that signal fires. A const `findBarShown()` lets the reset handler check visibility without creating the bar as a side effect. A view without a bar must simply report it as not shown.

The risk is focus order. A widget made late normally lands at the end of Qt's focus chain, after the grid, not after the buttons. Whatever handles `findBarMade` (probably the frame) has to place it, and I still need to check where that happens. The test should open Find, put focus on the grid so Tab into the document window starts from a known control, and check that Tab still reaches every control. It should also check that Tab from the channel-edit button lands in the bar's text edit.